The epipolar images built from the camera's views should show each view in its real full colour, the same colour viewCreate gives a view, rather than a colour rebuilt from the cut view and its mask. Today the view side can differ in colour from the views plenosr produces. That makes side-by-side comparison with the reconstruction misleading.

Right now epi_from_views takes pointers to all 81 views and masks. For each of the 9 viewpoints on the centre row or column it looks up the index with view_index(epi_viewpoint(kind, k)). It then builds colour with view_colour(views[i], masks[i]) before cutting the line. So the EPI's colour is derived from the view and mask, not taken from viewCreate's own colour view. I want the colour to come from viewCreate's colour_view. That needs the exposure and the viewCreate object, and read_views holds both. So read_views should take a list of view indices and fill a new colour vector in ExposureViews, in that order. The default should be empty, so the other callers don't pay for colour views they don't need.

The EPI code then needs a way to say which views it wants. I'll expose a function that returns the 9 indices in EPI order. epi_from_views will take just the colour vector, assert it holds view_grid entries, and index it by k. One catch: colour[k].col(view_line).t() gives a MatExpr, so that branch of the ternary will be wrapped in cv::Mat. The view_colour include can go. In epipolar, from_views should stay empty when no colour views were read, meaning the optional exposure is missing. The truth scene should probably carry every view in full colour, so a test can feed the selected ones and check that each EPI line matches the resampled line of the corresponding colour view.